On a road fed by an inflow, the fundamental diagram has nothing real to plot: following the vehicles along a road or ring does not fit an open road that queues at a bottleneck. It should plot what the road's loop detectors measure, so the diagram shows the flow–density points a real loop would record.

Today FundamentalDiagram only has follow(), which takes the vehicle list, a road and a ring, and builds points from the vehicles over a stretch and an aggregation time, plus a present state. For an inflow road I want the points to come from loop readings instead. For each main lane and each loop that vehicles crossed in the interval ending at Time, I take its flow. Density is that flow over the crossing vehicles' harmonic mean speed, which is the space-mean speed. Flow is in vehicles per hour and speed in metres per second, so I multiply the speed by 3.6 to get vehicles per kilometre. I skip readings on ramp lanes, with no vehicles, or with a speed that is not positive, since those would divide by zero or give NaN.

The diagram has no present state here, so I reset Present. I also drop points older than Span, as follow() does. A road change, or switching over from ring mode, clears everything; Ring is set to 0. The header needs the loop_detectors and span includes. A test should pin down the density conversion, the filtering of invalid readings, and the reset when the road changes.